Renaming and deleting a program in the bank each repeat the same routine: check the index, read the bank file from disk, find the program by its ID, change the document, write it back and reload the bank. The two copies can drift apart, and any further per-program edit would add a third. Both operations should share one path so they keep the same checks, return false in the same situations and reload the bank the same way.

Right now `DeleteProgramAtIndex` checks the index with `juce::isPositiveAndBelow` against `programs.size()`. It then calls `parseBankFile`, rejects a null root or one that fails `hasOurRootTag`, and finds the child whose "ID" attribute matches the program at that index. It removes that child, returns false if `writeBankFile` fails, and calls `LoadProgramBankFromFile`. `RenameProgramAtIndex` follows the same steps, except that it sets the "Name" attribute instead of removing the element. I want a private helper that takes the index and a callback getting both the root and the program element. The callback needs the root because delete has to call `removeChildElement` on it. After the callback the helper only writes the root and reloads the bank, so the removed program element is never touched again.

I keep the `ScopedLock` in the public methods rather than in the helper. Delete still has to check `programs.isEmpty()` after the reload, and that check should run under the same lock. A single-purpose helper per operation would bring the duplication back, so a callback is the better fit. I also need the `<functional>` include in the header, which probably comes in through JUCE already, but I should check. Tests should cover that both operations return false for a negative or out-of-range index, a missing or foreign root, an ID not found, and a failed write. A successful rename should persist the new name, and a successful delete should reload the bank without that program.